Uninstalling removes the bridge from every AutoCAD product it was registered with. If that fails for a product, the uninstaller still reports a clean finish. This happens when a release-15 start-up list cannot be rewritten or a demand-load registry key cannot be deleted. The user then believes the add-in is gone when it still loads in some AutoCAD versions. The uninstaller should notice these leftovers, tell the user which AutoCAD products still carry the add-in, and not count the uninstall as complete.

Today unregisterBridge returns nothing. For release 15 it calls unregisterStartupList, which rewrites the start-up list without the bridge lines and ignores whatever os::write_file returns. For other releases it calls os::RegistryKey::remove on the product's Applications\kDemandLoadName key and discards that result too. The uninstall worker calls it, then removes kProductKey, also unchecked. A failure anywhere leaves the add-in registered with no sign of it.

I will have unregisterStartupList return bool and unregisterBridge return the names of the products where the bridge stayed. The worker gets names rather than a single flag so it can list them in a message box and clear complete. The worker should check kProductKey the same way. Some early exits are not failures: an empty host folder, a missing list, and an unreadable list all count as success. Rewriting a list that cannot be read would wipe the host's other entries, and nothing is known to be in it anyway. When withoutBridgeLines gives nothing back, no write is needed. For registry keys, remove may report false when the key was never there. So I treat a failed remove as a real failure only if the key can still be opened.

The header comment needs updating to match, and it needs to include <vector>. Tests should pin down several cases. A missing list or host folder reports nothing. A write failure on a release-15 list names that product. A key that was absent is not reported. A key that cannot be deleted but still opens is reported.